When the main window closes, the save questions are incomplete and inconsistent. Unsaved logo changes are never asked about and are lost without warning. The memo question is in English, while the song question is a hard-coded Korean string. Nothing brings the relevant page to the front, so the person cannot see what they are being asked to save. New and Open each make their own separate checks.

Closing, New and Open should all ask about unsaved work in one consistent way, cover every kind of data that matters, and show the page in question while asking.

Right now `CMainFrame::MayClose` carries its own save logic. It checks `m_bMemoModified` and then `m_bSongModified`, puts up a Yes/No/Cancel prompt for each, and keeps the window open on Cancel or when a save fails. Its two question strings are constants at the top of the file, one in English and one in Korean. It never looks at logo data. Elsewhere, `CLyraApp::OnFileNew` and `OpenDocumentFile` call `SaveModified`, which is a different path. `OpenDocumentFile` also resets the document if a failed open left it modified.

The cause is that each caller decides for itself which data to ask about and how. I want the document to own this through a single call, `AskToSaveChanges`, which takes the data kinds the caller cares about. Closing passes Memo, Songs and Logo. New passes only Memo. The frame no longer needs its own strings, so both question constants go. I could keep the per-flag branches in the frame and add a logo branch, but that would still leave three places making the same decision differently. The Open path also changes: the document reads the file before it replaces anything and asks first. That lets `OpenDocumentFile` stop calling `SaveModified` and drop the reset-on-failure step.

To show the right page while asking, the document needs to reach the tabs without depending on the frame. The frame already installs `closeMainWindow` on the app. I will add a `showPage` callback next to it, plus a `songPageShown` flag taken from `songPageTab`, and clear both in the destructor so nothing calls into a frame that is gone. The new `ShowPage` relies on tabs following page indexes in order. It returns without doing anything for a negative index or one at or beyond `TabCount()`, so when the song tab is absent, asking to show the song page probably does nothing rather than activating a wrong tab. The flag probably lets the document decide whether song data is relevant at all. I still need to check how the document uses it.

Tests should pin down several things. Closing with only logo changes must prompt. Cancel, and a save that fails or is cancelled, must keep the window open. `ShowPage` must ignore out-of-range indexes and activate the same tab a click would. After the frame is destroyed, `showPage` must be null and `songPageShown` false. The help text also needs a note that `--song-page` lets a .kok file be opened at start.